The search benchmark carries its own copy of the code that fills the Artikel table with test articles. Other search benchmarks need the same data and would copy it again. The fill should live in the shared bench support code, so that every search benchmark measures against the same article set.

Right now the article-list benchmark builds its data itself. CreateData makes the Artikel and Tastenbelegung tables through a local CreateTable helper. It then runs a recursive CTE that inserts kArticles rows. The descriptions are a few words, the mod-5 case puts a CR/LF into one of them, and every 50th article number takes the '*A…*ROT**' variant form that the list leaves out. The benchmark also has its own Median helper and its own offscreen-platform check. The shared support code already offers CreateSchemaTables, UseOffscreenPlatformByDefault and MedianSeconds. The insert is the one piece still private to the benchmark.

I am moving the insert SQL, unchanged, into a shared function that takes the connection and the row count. The count stays a bound parameter cast to INTEGER and is not formatted into the SQL, so the statement text stays fixed. The header comment records the data shape, including the variant rule. The benchmark's CreateData then becomes two shared calls, and its includes of schema_definition and algorithm go away. To test this, check that a fill of count rows gives exactly count rows, with one variant in every 50. The listed row count should then match the count from before.